The mode-flow test that checks the keys file is read last and whole also requires the consent and setup flows to write values into the referrals store: UserID and LastReaderTrack, and Install Directory. Those stored values should no longer be required of these flows. The test should still check the parsed parameters and that a reader who refused gets no ReaderID.

Right now ModeFlowsTakeTheirKeysFileLastAndWhole does two jobs. It checks what ConsentFlow and SetupFlow parse from the command line and keys file: authoruserid, authorpartnerid, parametersfilepath, installdirectory and the empty shortcut fields. It also checks side effects in the user store. Under kReferrals + "\\good" it expects UserID to be the text "file" and Install Directory to be "D:\\Books". Under kReferrals it expects LastReaderTrack to be the dword 0. Those store expectations tie the parsing test to persistence behaviour that is probably being moved or dropped from these flows. If so, this test would fail for reasons unrelated to how the keys file is read. I drop those three expectations. The local `book` path is used only by them, so it goes too.

I keep the check that store::kUserDataKey has no ReaderID after a refusal, and I reword its comment so it no longer claims the refusal is recorded. The parameter assertions and the later DispatchMode checks stay as they are. Any code that still writes these referral values needs a look, and so do tests elsewhere that might rely on them.